The main window's proxy switch (Button3) changes the registry mode and profile but gives no sign that the desktop's own proxy setting follows along. When the desktop side fails, for example because KDE's kioslaverc cannot be written, the user is not told either way. After each switch, the desktop should follow the profile just applied. A failure there should reach the user as an ordinary "Kestrum" message that names the desktop, and the switch itself should stand. Tests should also start the application the same way the program does, so that Qt's own dialogs and buttons appear in Japanese.

Today the window test builds a plain QApplication in main() and installs the box closer on it. The program itself probably starts differently, because the tests for the installer and the settings dialog now expect Japanese texts from Qt's stock widgets: "はい(&Y)", the file chooser's "キャンセル". A bare QApplication would not load those translations. So the first step is to have this test start the application through StartApplication(argc, argv, "Kestrum"), which EnsureApplication also uses now. StartApplication returns a pointer, so installing the event filter becomes app->installEventFilter. I keep the PrepareApplication call and setQuitOnLastWindowClosed(false) as they are.

The other need is desktop following. The fixture's core now carries a desktop fake that records what it is asked to follow and can be handed failures. I can pin two things in twoClicksRestoreStartingModeAndProfile. After the first click there should be exactly one followed entry, and its server should equal other_profile.server. After the second click there should be two entries, and the last should equal start_profile.server. I compare through std::optional because the profile's server is probably optional while the recorded entry is a plain string. Counting the entries also catches a switch that calls follow twice.

For failure I add desktopFailureIsShownAndTheSwitchStands. It starts in mode 1 with the "Office" connection, and one failure is queued for "KDE" with a Japanese reason about kioslaverc being write-protected. After Button3, the registry must still be switched: Mode() is 0, the label reads kLanLabel, and the proxy equals kLanProfileApplied. The failure must not roll anything back. Exactly one message goes through core.messages, with caption "Kestrum", and its text contains "(KDE)" so the user knows which desktop refused. I don't pin the rest of the wording.

The edge case I care about is how the error travels. If the desktop failure escaped as an exception, the click handler's generic error path would pop a real QMessageBox, and BoxCloser would catch it in g_boxes. So I assert that g_boxes->boxes is empty. That separates a deliberate, user-facing message from a handler that blew up. I also declare the new slot next to switchFollowsRegistryNotLabel so that QTest picks it up.